A negative forcing frequency currently breaks the friction model. The rest check compares speed against a threshold that goes negative, so the mass can never count as at rest, and the motion probably turns into NaN. A negative frequency should behave exactly like the opposite-signed force at the positive frequency.

Today `frictionForce` sets the rest threshold to `vs = (stickVelocityFactor * p.omf) / p.omega0`. When `omf` is negative, `vs` is negative, so `fabs(v) > vs` is always true. The function then returns `(v / fabs(v)) * Fric`. For `v == 0` that division is 0/0, which is probably where the NaN comes from. Even when `v` is not zero, a slow mass slides when it should stick. Physically, `F sin(omf t)` with negative `omf` is just `-F sin(|omf| t)`, so the only thing that needs fixing is the threshold. I take `fabs` of the whole ratio. For `omf >= 0` the value is the same as before, so existing behaviour is bit-identical. I prefer this to rejecting negative `omf` or folding its sign into `F` upstream. It keeps the parameter meaning intact, and it also handles a negative `omega0`. The doc comment should be corrected to say `|z|` and should note the negative case.

The test runs two parameter sets side by side for 600 frames. One has `omf = -0.5, F = 0.5`; the other has `omf = 0.5, F = -0.5`. It asserts that the results stay finite and that `y` and `v` are exactly equal. Bit-for-bit equality should hold because sine is odd in IEEE arithmetic. The test also pins one direct call to `frictionForce`. There `v = 0.0004` sits under the 0.0005 threshold, so the at-rest branch must return -0.1.